Project names, task titles and notes come from the user's file, yet some labels in the app can treat such text as rich-text markup instead of plain words. In the analytics sheet, a project whose name looks like markup should still appear exactly as typed, both in the subtitle ("Completed tasks in …") and on the project button. It should not be formatted, and nothing it refers to should be loaded. Today this path has no test, and the sheet's test setup always uses the standard project list, so a name like that cannot be tried there.

The analytics sheet test opens the sheet through `openSheet`, which always passes `standardProjects()` to `MacosAnalyticsSheet::open`. `Fixture` only lets a test choose the window size. So no test can give a project an unusual name and see how the sheet shows it. Elsewhere in the app, labels are built with `new QLabel(text, parent)`. Those labels keep Qt's default of automatic text format, so any string that looks like markup may be rendered as rich text. For fixed captions like "Focus" or "Backups" this does no harm. For labels that show a project name read from the file, it means the name can be formatted, or can make the label fetch whatever an image tag points at.

For this file I want a test, not a fix. The fix probably lives in the label construction shared across the views, so that labels showing file text render it as plain text. I let `openSheet` take the project list as a parameter. I give `Fixture` a second constructor argument that defaults to `standardProjects()`, so every existing test keeps its current setup without edits. The alternative is a separate fixture just for this case, but that would copy the sheet-opening and activation logic for little gain.

The test replaces the first standard project's name with the hostile markup from the shared test helper and opens the sheet. It grabs the sheet so the labels actually lay out and paint. Rich text is probably only parsed, and its resources only fetched, when a label draws or measures itself. It then pins down four things. No label on the sheet reads the string as markup. The subtitle reads exactly "Completed tasks in " followed by the raw string. The `ProjectMenuButton` text is the raw string. The helper's pipe was never read, which catches markup that got interpreted even if the shown text still looks correct.

The first check guards against a quiet failure. Some other label, such as a chart caption or a tooltip-bearing element, might carry the project name and still render it as rich text. The last check also assumes the helper managed to create its pipe, so the test asserts that first. Without it, a test that never had a working pipe could pass for the wrong reason.